A BIFF5 workbook note that runs past 2048 characters is split over several records. When the last piece holds only a few characters, its text must still be read in full, as a long last piece is. The note after it must also come through intact, so no comment text is quietly lost.

BIFF5 notes carry their text in code-page bytes. A text longer than 2048 characters is continued in further NOTE pieces. `readNoteBiff5` walks those pieces with the cursor and returns the assembled comment, or none. Its handling of a final piece whose record is only a few bytes long probably goes wrong somewhere: a length or size check that assumes a fuller body, or a piece test that misjudges a tiny record. The result is a truncated first note or a disturbed following one. The fix belongs in how `readNoteBiff5` accepts and reads a continuation piece. It should read any piece whole, whatever its length, rather than special-casing short ones. The cursor's move to returning `Result<std::optional<BiffRecord>>` also changes how it is driven here, so I need to check those call sites too.

The test builds a 1252 code-page BIFF5 workbook. Its first note is 2048 'x' followed by a tail of 1, 3, 9, 10 or 40 'y', and a second note reading "next" follows it. The test pins down that the read succeeds, that there are exactly two comments, and that both texts match exactly. Running each tail under `SCOPED_TRACE` shows which length fails.